The settings in the signed-in window let people pick the status emoji, the tray's mark, the players to share from, work hours and start at login. There is no way to choose how the status text is worded, and no way to keep particular artists out of Slack. People want to write their own format, such as artist and title in the order they like, and to list artists whose songs should never be shared. Both belong in the same settings column, laid out like the existing rows, and both should reflect the saved settings every time the window refreshes.

Today Choices builds a single column. It has the emoji rows with their help, the menu mark row, the share row, work hours and the login checkbox. alignRowTitles gives the emoji title and the mark title the wider of their two size hints, so the pop-ups start at one edge, like a form. refresh rewrites every control from Config and AppState. sizeInputs lists what the column's size depends on: the help text, which help widgets show, and the player identities.

I want two new pieces in this column: a format row and a list of private artists. Each is a self-contained widget, FormatRow and PrivateArtistRows, which talks to UserActions and is rewritten on refresh. That keeps Choices a plain assembler. The format row sits between the emoji rows and the mark row, because its field should line up with the two pop-ups. So alignRowTitles can no longer compare just two labels. It collects the emoji title, formatRow_->title() and the mark title, takes the widest size hint among them and applies it to all three. That means formatRow_ has to exist before alignRowTitles runs, so I create it ahead of addMarkRow. The private artists go last, after the login checkbox. A field holding an unusable format keeps its text so the user can mend it. That is new history in an otherwise stateless panel, and the header comment needs to say so.

The artist rows need to take part in the window's tab order. Choices has no access to the other controls, so the constructor gains a tabRoot parameter that holds every control of the window, and I pass it through to PrivateArtistRows. The header changes with it: forward declarations, the new members, and an updated class comment. Whoever constructs Choices probably has to pass the window's root widget; that still needs a look. The saving itself lives in UserActions, where saveStatusFormat returns a problem or nothing, and in the menu's "Don't Share" entries, so Choices only displays the settings.

Size matters too. The number of private artist rows changes the column's height, so sizeInputs adds privateArtists_->count(). The format row may show a problem message that changes its height, so I append its own sizeInputs. refresh calls both new widgets' refresh in order. A test should pin the alignment of all three titles, confirm refresh reflects the stored format and artist list, and check that sizeInputs changes when an artist is added. The sync tests already cover the format and private artists end to end.